The detailed-line sheet has no way to record where each manhole sits on the plan. Users who lay out a sewer on a drawing cannot enter a node's X/Y in the segment dialog, cannot bring coordinates in from a survey CSV, and get no check that a segment's typed length agrees with the distance between its ends. The wanted behaviour: each named node carries optional plan coordinates, shared by every segment that names it. They can be edited in the segment dialog or imported from a file, and they are undoable and saved with the data. After a run, lengths are compared with the plan.

Today `DetailedLine` keeps only `m_segments`, with node names as plain strings on each segment. A segment's form carries ground levels and start depth but nothing about position. Undo snapshots (`SheetState`), `clearAll`, `saveData` and `readData` all deal with segments, network and totals only. There is nowhere to put a place. A place belongs to a node rather than a segment: Y2 is the downstream end of one pipe and the upstream end of the next. So I keep a separate map, `m_coordinates`, keyed by trimmed node name, instead of copying X/Y onto every segment, where they could drift apart.

In the dialog, `modifyForm` fills the four new text fields from the map when the node has a name and an entry. I format them with `generalNumberText`, so "3512345.120" comes back as "3512345.12". `confirmSegment` validates each end in turn. Each coordinate goes through `optionalField` with its own `SegmentInput` range. Exactly one of X and Y filled is refused, with the balloon on the missing one. Coordinates given with an empty node name are refused, with the balloon on the node field, because an unnamed node has no key to store under. I check all this before anything is written, so a refused form changes nothing.

The subtle part is writing back. If a text is identical to what was shown, I leave the stored double untouched, so rounding through text cannot nudge it. Empty fields remove a node's place only when the dialog was already showing that same node, in Modify mode. A new segment that names a known node with blank fields must not wipe it. A node renamed in the dialog takes the fields as they are, so an empty pair gives the new name no place and leaves the old name's entry alone. Filled fields insert unless their texts are exactly as shown for the same node. Moving a node from one segment's dialog therefore moves it for every segment, which is the point.

Everything else follows the map. `clearAll` empties it. `sheetState` and `restore` carry it, so any edit, including an import, is one undo step. `saveData` and `readData` pass it through the data file, and that file's format still needs a look. `importCoordinates` reads a CSV restricted to `namedNodes(m_segments)`. A file-level problem reports an error and changes nothing. Otherwise it merges the rows in, remembers undo and marks the table changed only if something differs, then shows a summary, as a warning when there were unknown names. The run appends `planLengthChecks` to `m_checks`.

Those plan checks are advisory. They should not colour a span red on the drawn profile the way a design violation does. So `drawnBranch` marks a span failing only for checks where `isDesignRule(c.rule)` holds. That predicate and the new rule need defining alongside the checks.

A test should go through the dialog. Add a segment with coordinates and see them normalised and stored. Add a second segment from the shared node with blank fields and confirm the place survives and shows in its form. Move the node and see the other segment's form follow, then undo. Clear the fields to remove the place. Rename a node and see no place appear. Each bad input should give the exact balloon on the right field.